When a heading line is itself enormous (many megabytes), a run's title still copies far more of it than can ever reach the cleaned name, wasting memory. The title should keep only the bytes that can affect the name, whether the long line stands behind a short heading or is the heading.

Title::operator= copies a prefix of the raw line into text_, cut at name_reach(raw), and then blanks "?" and zero bytes. As I read the class comment, that limit covers a long line behind a short heading but not the case where the heading itself runs to many megabytes, so text_ can still hold a huge copy. It holds the raw copy only until the title is cleaned into a name; from then on it holds the cleaned text. I want a dedicated title_reach(raw) that bounds the copy by what can actually reach the name. I prefer a separate helper over changing name_reach, because name_reach probably has other callers whose meaning should not shift.

raw_empty_ is still taken from raw.empty(), not from the shortened copy, so an empty line is still told apart from one that merely shortens. title_reach has to be defined alongside name_reach, and its bound checked against whatever the cleaning step reads. A test should feed a heading of several megabytes and check that the cleaned name matches the untruncated case. It should also check that an empty line still reports empty.